Two statements in the block slab tests do not follow the project's usual code formatting. One is the table of size cases in the class-size test. The other is the sort call with an inline comparator in the blocks-stay-apart test. Reformatting the file with the standard formatter would produce churn in these lines. They should be laid out the way the formatter wants, with behaviour unchanged, so later edits to the tests produce clean diffs.

The ClassSizes test keeps its expected sizes in a single brace-initialised array of pairs packed onto a few long lines. Each pair maps a request size to the class size slab_block_size should return: 1 to 8, 9 to 16, 505 to 512, SLAB_BLOCK_MAX to itself, and anything above that to 0. In BlocksStayApartAndSlabsGoBack, the std::sort call with its lambda ordering blocks by pointer runs past the column limit the formatter probably enforces. Neither statement is wrong. They are just not what the formatter would emit, so any touch to the file drags them into unrelated churn.

I lay the cases array out one pair per line, aligned under the opening brace. I also break the sort call after the iterator arguments so the lambda sits on its own continuation line. I am not reordering, adding or dropping any case, and the comparator stays the same, so the test semantics, including the 0 result for SLAB_BLOCK_MAX + 1 and 100000, are untouched. Nothing else needs changing. The existing assertions remain the check: the tests should pass exactly as before.